File Close and the child window's close box don't go through the document's overridable close path. A document such as the running test document can't ask its own question or choose to stay open. Both ways of closing should ask to save, then let the document decide whether it closes, and views should learn when they lose their document.

Right now Document has a defaulted constructor and maps no commands, so File Close has no handler on the document. The child frame's closeEvent removes the view and then calls the template's CloseDocument directly, which skips any OnCloseDocument override. The test document needs exactly that override so it can handle a running test. When a document dies, ~Document only nulls each view's m_document pointer, and RemoveView does the same. A view that keeps its own reference to the document is never told it has been detached.

I'll give Document a constructor that maps ID_FILE_CLOSE to a new OnFileClose, which calls SaveModified and then OnCloseDocument. I'll also add a virtual OnDocumentDetached hook and call it from both RemoveView and the destructor. The destructor has to copy and clear m_views before calling the hook, because a view's reaction might call back into the document. In the frame, the close box should also call OnCloseDocument. If the view is still attached afterwards, the document chose to stay open, so the close event is ignored. A document with no template still just has its view removed. Tests should check that a running test's close box can keep the window open, and that detached views get the hook exactly once.